When the program starts on a machine with nobody at the screen, such as a kiosk or a service, a start-up alert like the size question or a "can't open" message blocks for good. A quit request then cannot get through, and status queries from other programs hang behind the modal dialog. Once a quit has begun, it should be able to stop every alert that waits for a button and answer it as if cancelled. Later alerts should leave only their line instead of waiting. Code should also be able to see what the program is waiting for, so status can still be answered.

Today BAlert::Go hands the request straight to AlertService::Current()->Show and blocks until a back end returns. The base AlertService knows nothing about the alerts it is showing, so nothing outside can see them or end them. The Qt back end runs dialog.exec() in a nested loop, and no button ever gets pressed. A B_QUIT_REQUESTED that arrives during start-up just sits in the queue. So does a remote "stat" request, because the application's thread is held by the alert.

I'll put the bookkeeping in the base class rather than in each back end. Wait wraps Show and keeps a list of the waiting texts under a mutex, so CountWaiting and WaitingText work for any back end, including the test ones. StopWaiting sets an atomic flag for good and calls a protected virtual CancelWaiting, which lets the Qt service close its registered modal dialogs with their first button. After the stop, Wait writes the alert's line to standard error and returns 0 without calling Show. The non-waiting Go(invoker) also has to route through Wait once stopped, or it would still post a dialog. A wait listener lets the application answer queued status on the waiting thread. Removing the listener must be synchronised so the destructor can rely on it no longer being called, which is why it has its own lock. One race matters: a stop that comes just before a dialog is registered. The Qt side registers the dialog first and then checks WaitingStopped before exec.

The test should use a back end whose Show blocks until CancelWaiting. It should check that the count and text are right during the wait, that the answer is 0, that the list is empty afterwards, and that later choices return their first button while a posted alert shows nothing.